The themed (Windows XP) look-and-feel painter's filter drop-down button cannot be told apart by state. Normal, hot and pressed should each look distinct, and when a filter is active the arrow should turn blue, as it already does in the other looks. All drawing must stay inside the button's rectangle. Without this, users cannot tell at a glance which columns are filtered.

The other painters probably already draw a blue arrow for an active filter and give each button state its own look. The themed painter's DrawFilterDropDownButton probably hands the whole job to the theme part. That would leave the active flag unused, and the states may collapse to one look if the theme draws them alike. My plan is to keep the native themed background for each state, then draw the arrow myself over it, in clBlue when active and in the normal colour otherwise. I prefer this to dropping the theme altogether, because the button should still match the rest of the themed look. A separate active-filter glyph is not needed when recolouring the arrow already says it. I also need to make sure nothing paints outside the given rect, since pressed offsets or theme margins could push ink past it.

The test should pin three things down. Normal, hot and pressed snapshots differ from each other. No blue appears when the filter is inactive, and more than four blue pixels appear when it is active, in every state. When the filter is active, the ink bounding box equals the rect exactly, so the button fills it and goes no further.